Converting a DMX image to WAV is slower than it needs to be. For every sample, the inner loop looks up the decoded value and then does the 16-bit byte split or the 8-bit offset all over again, even though there are only 256 possible codes. Large images pay this cost millions of times. The conversion should run faster and keep producing byte-for-byte the same WAV output for both 8-bit and 16-bit files.

Right now ConvertDMXtoWAV builds value_of with BuildDecodeTable, scaled to 32767 or 127 depending on bytes_per_sample. It then reads the image a block at a time into codes. For each code it fetches value_of[code]. In 16-bit mode it splits the value into a low byte and a high byte with masks and shifts. In 8-bit mode it adds 128. The final bytes depend only on the code, and there are 256 codes, so that arithmetic is repeated for no reason.

I'll compute the finished output bytes once per code, right after building value_of, into a small table with two bytes per code. In 16-bit mode each entry gets the little-endian low and high byte. In 8-bit mode only the first byte is used, holding v + 128. The existing comment that no code reaches ±128 at that scale still justifies the byte cast, so it moves with that computation. The block loop then only copies bytes. In 16-bit mode it does a two-byte memcpy per sample, which means memcpy's header has to be included; probably it already is, but I'll check. In 8-bit mode it does a single byte load.

I'm keeping value_of rather than decoding straight into bytes, because BuildDecodeTable already fills it and other code may depend on that signature. Reading and writing the file stays the same: same block sizes, same fwrite count, and a short fread still stops correctly. A test should convert known images in both modes and compare the output byte for byte against the current results, including a negative 16-bit sample and the extreme codes.